Exporting the board as an SVG picture from the main window is only checked loosely: the window test accepts any file that contains an SVG tag and the board's texts. Nothing says what size the picture has, so a picture sized by the screen, its scaling or the window would pass unnoticed. The exported SVG should carry the board's own pixel size, the same picture size the renderer gives for the board at zoom 100, on any screen. The window tests also keep a private waiting helper that other Qt tests need too, and it should live in one shared place.

The window test file defines its own WaitFor. It polls a condition every 10 ms with QTest::qWait until the condition holds or a QElapsedTimer passes the timeout, which defaults to 5000 ms. Other Qt tests probably need the same wait, and copies of it drift apart. So I move it into a shared header, wait_for_qt.h, and include that here instead. That also drops the QElapsedTimer include. While I am in the include block I sort the Qt headers alphabetically and add render/board_picture.h. The formatter also realigns the comment on ChosenFile in the fixture; that is whitespace only.

The real gap is in ExportPictureOffersThreeFormatsAndABareNameTakesTheChosenOnes. After exporting exported.svg it only checks that the text contains "<svg" and that ">Grain</text>" is there. A picture sized from the widget, the device pixel ratio or the screen's DPI would still pass. I want the test to state the intended size. I take the plates the window actually shows through Window->Logic().BoardPanel().Plates(). I pass them with zoom 100 to BoardPictureSize, the same helper the render tests use to size whole pictures. Then I require the SVG to contain exactly viewBox="0 0 width height" built from that TPictureSize. I match the viewBox rather than a width or height attribute because the viewBox is in the drawing's own user units. Width and height attributes might be written with units or scaled for print, so they are a weaker anchor.

The check has to hold whatever the test machine's screen is, which is the point of the new comment. Using the live panel's plates keeps it tied to the randomly generated board instead of a hard-coded number that would break whenever the generator changes. I keep the Grain text check as it is, so the picture still has to hold real text, not an image of it. The file-dialog and message checks in that test stay untouched.